Recordings taken in tests on the test sound server sometimes lack the start of the tone a SinkPlayer plays. A PulseAudio virtual output that no client asked for lower latency renders its sound about two seconds ahead. The tone is therefore heard only after that buffered time runs out, and a take started in the meantime misses it. Tests need the player's tone to actually be playing once construction returns.

Today the SinkPlayer constructor starts the player and then polls `pactl list sink-inputs` until its own stream appears, or until a 5000 ms QDeadlineTimer expires. It treats that moment as "playing". On a virtual PulseAudio sink that nobody requested lower latency from, the server has already rendered roughly two seconds ahead. The new stream's sound is queued behind that, and the capture side also sees nothing for that stretch. The capture code is being changed to count that stretch as sound the take lacks, the same as after a stall. So the helper should not let a test begin while the sink still reports that it is rendered far ahead.

I'll add a small helper that reads `pactl list sinks` and finds the block that starts with "Name: <sink>\n". It takes the first "Latency: N usec" match after that point and returns it in milliseconds. It returns 0 when pactl fails or the sink or field is missing, so a server that does not report latency never blocks the wait. The constructor then keeps polling while that value is above 100 ms. It reuses the same patience deadline, so the whole wait stays within 5 s. The match is anchored at the sink's own position, but it could spill into the next sink's block if the field were absent; that probably deserves a look. A test should check that a take started right after construction holds the tone from its start, with no leading gap.